The normalizer carries a quick-check category for characters that are "yes" but whose decomposition starts with a Maybe character, and the test fixture loader still parses it. No character has this category in Unicode 16.0.0, because the database marks each such character Maybe. I want this dead category gone, and I want a test that proves a starter decomposing to a composing starter still normalizes correctly.

Right now `QuickCheck` has a fourth value, `yes_unsafe`, backed by `tables::QUICK_CHECK_YES_UNSAFE`. In `load_fixture`, the property names `quick_check_no`, `quick_check_maybe` and `yes_starting_with_maybe` all feed `fixture.quick_check`, and the last one maps to `yes_unsafe`. The enum's own comment says nothing is assigned this value in 16.0.0, since NFKC_QC already makes such characters Maybe. So the existing Maybe path covers the restart hazard, and the extra state only adds a branch nobody reaches. Keeping it "just in case" for later Unicode versions does not hold up: the same database property would still classify any such character as Maybe. I will cut the enum value and reduce the fixture loader to the two remaining names. The table constant, whatever generates it, and the fixture data that emits `yes_starting_with_maybe` probably need the same cleanup and still need a look.

Removing the category should not silently drop coverage of the case it described. So I am adding a case named "a starter that decomposes to one that composes": input U+1138B U+113C5, expected U+1138E U+113C2 in both output columns. It sits next to the existing case where a starter composes with the one before. Together they pin down that normalization does not wrongly restart at such a starter.